When a dictionary patch renames a dictionary, the old file is removed whenever its path string differs from the new one. If the two strings name the same file, as with a letter-case change or a short name, the freshly written dictionary is deleted. That is data loss. Only a genuinely separate old file should go.

Today Rewrite puts the new dictionary in place and then calls files::Remove(oldPath) whenever newPath != oldPath. That compares strings only. On a case-insensitive file system, or where one path is an 8.3 short name or goes through "." or a linked folder, the two strings can differ and still name one file. Removing oldPath then deletes the file we just wrote. I don't want to normalise strings myself, because case folding, short names and links are the file system's business. So I'll add files::SameFile, which asks by identity: the volume serial and file index on Windows, st_dev and st_ino on POSIX. The in-memory backend compares the stored data.

SameFile returns an optional. Only an explicit false allows the removal. A missing or unreadable path, or an injected fault, yields nullopt, and then the old copy stays. A stale copy is acceptable; a lost dictionary is not. The existing string check stays as a cheap shortcut. Tests should pin down three cases. A rename between two distinct files removes the old one. When SameFile says the paths are the same file, the old path is kept. When SameFile faults, the old copy is also kept.